While a single-address probe is running, the controller still lets a discovery, an IP range scan or a local-networks scan start. A watch interval that passes during a probe also starts a discovery instead of waiting. The result is two runs going at once over the same device lists and progress display. Only one run of any kind should be in progress at a time. Every way of starting a run, and the watch timer, should respect whatever run is going. This matters because the tool assumes a single run in progress when it reports progress and merges results.

Today the controller tracks "busy" in two places. There is the boolean m_discovering, which startDiscovery and beginScan set and discoveryStopped and scanStopped clear. There is also m_run, the run in progress, which isRunning() already reports on. Only startProbe checks both. startDiscovery, startIPRangeScan, scanRange, scanRanges and startLocalNetworksScan check only m_discovering, and so do setWatching and watchIntervalPassed in the watch code. A probe creates a run through beginRun but never touches the flag, so during a probe every one of those guards lets a new run through.

The cause is that two pieces of state describe one fact, and they drift apart. I could add m_discovering = true to startProbe, but that keeps the two states and the risk that they fall out of step again. It would also make discovering() say true during a probe, which is wrong for anything that reads it. I would rather have m_run be the single source of truth. Every start guard becomes isRunning(), and the flag goes away. discovering() becomes a derived question: a run exists and its kind is not Run::Kind::Probe. That keeps its meaning, discovery or range scan, without a separate variable to maintain. The header comment about what the controller owns needs to say this, since it currently lists "the discovering flag" and the thread rule mentions "the flag".

The edge I need to watch is timing. Before, discoveryStopped and scanStopped cleared the flag right away. Now "running" lasts until m_run is reset, which probably happens in finishRun. I need to check that nothing in the stop path, such as a watch run marked due through m_watchRunDue, tries to start the next discovery before m_run is null. If it does, that start would now be silently refused. I also need to check that every path that ends a run, including failures and stopRun, clears m_run. Otherwise the controller would refuse all runs forever.

A second effect is on the watch code. watchIntervalPassed now defers through m_watchRunDue when a probe is in progress, instead of starting a discovery on top of it. That matches its own comment that a run in progress is never interrupted. setWatching likewise won't kick off an immediate discovery during a probe. Callers of scanRange, scanRanges and startLocalNetworksScan will now get false during a probe, which is the honest answer.

A test should start a probe and confirm the following. startDiscovery leaves no new run, scanRange, scanRanges and startLocalNetworksScan return false, and discovering() is false while isRunning() is true. During a discovery and during a scan, discovering() should be true. A watch interval passing during a probe should mark a run due rather than start one. After any run finishes, isRunning() should be false and a new run should start normally.